The simulator tests stop reading the pseudo-terminal as soon as a marker string such as "$GPZDA" or "$DIRU,GPtst" has appeared often enough. A sentence that is only partly received still counts, so the tests can decode or assert on truncated output and fail now and then. They should wait until the wanted number of complete sentences with that address has arrived.

In the SimProgram streaming test, each ReadUntil predicate calls Occurrences on the raw text and counts "$GPZDA" and "$DIRU,GPtst". That counts a prefix the moment it shows up, even before the rest of the sentence and its "\r\n" terminator are read. The stream then goes to SplitSentences and SimDecoder, so the last sentence can be cut off. The pty test's HasSentences helper tries to cover for this by comparing rfind("\r\n") against rfind of the address. That only checks the final occurrence, and the same trick appears again inline for GPGGA. I would rather not copy it into this file.

I plan to add a CountSentences helper to the shared test header. It reuses SplitSentences and Address, so it counts only complete sentences whose address matches exactly, such as "GPZDA" or "DIRU,GPtst", with no leading "$". Both test files switch to it. In the pty test, HasSentences becomes a thin wrapper, and the no-fix check counts GGA sentences in the substring that starts at the report. I should confirm that SplitSentences drops a trailing partial sentence. The tests need to keep waiting while the final sentence is incomplete.